The language picked on first run is only saved when the program closes normally. If the run is killed, or a second station starts in the meantime, the choice is lost and the question comes back. When nobody picks a language, for example because a termination signal closes the dialog, a settings file is still written at close. The first-run choice should reach disk the moment it is made, and a choice nobody made should leave no file behind. Separately, the close should pack all nine tables rather than seven, so deleted rows such as those in but.dbf are gone afterwards.

Today `TMainForm::FormActivate` reads the settings file on first activation. When it is missing and no language is loaded, it shows `Form10` modally and ignores the result. Nothing is written until `FormClose`, which calls `WriteParamFile()` unconditionally. So the first-run choice lives only in memory for the whole session. A crash or kill loses it, and another station started meanwhile finds no PELMORAD32.PAR and asks again. The reverse case is wrong as well. A signal that closes the choice dialog still leads to a close that writes a settings file, so the next start silently skips the question.

I want the dialog's result to decide this. If `ShowModal(*Form10)` returns `QDialog::Accepted`, I write the settings file right away. Otherwise I record that no settings were chosen and have `FormClose` skip its write. A flag like that is simpler than trying to tell afterwards whether the in-memory language came from a real choice. Writing at the moment of choice follows the reasoning already stated in `FormClose`: settings come first so that nothing later can lose them. The parameters dialog's `bokClick` in `Tfpara` should write at once too, for the same reasons of kill and second station. Keeping the write at close is still right for the normal path, because other in-session changes may only be saved there.

The pack count is a separate concern in the same tests. Today the close reports seven pack results, and after close but.dbf still holds 2 stored rows where the others hold 1. So but is probably one of the two tables the close leaves out, with the deleting code doing its own pack instead. `DeleteWhile` currently calls `t.Pack()` after each pass when `range.pack` is set and rows were deleted. Packing inside a delete loop is costly and collides with other stations holding the table. I would rather drop that in-loop pack and let the close pack all nine tables in `kTableFiles`. The close already treats a table held by another station as `InUse`, without a message or a rebuild, so widening the set reuses that handling. Packing every table at each close makes the interrupted-pack check run more often, so a cheap directory listing before looking up each leftover name seems worth adding.

On edge cases, a signal arriving during the first-run dialog must close the dialog and then the window, and must write nothing. The next start then asks again. A table held by another station during the close must still come out as `InUse` while the other eight are `Packed`. A thread stalled in its request at close should still end through the stop flag, and the close should then report nine results.

Beyond the form, I need to check every caller that relied on `DeleteWhile` packing, and every test that counts pack results. Showing a language refusal message at activation belongs in the same area and should be checked against the UI message expectations. The test `TablesExistBeforeTheFirstActivationAndTheClosePacksSevenOfThem` needs a new name that says it packs all nine.

The tests should pin down four things. Right after the first-run choice, PELMORAD32.PAR must exist, be 548 bytes, and decode through `DecodeParamRecord` to language 2. The termination test must find no file. The close, in all three places where results are counted, must report 9. After close, but.dbf must hold 1 stored row, with no UI messages.